The reader tests repeat themselves. Each test file that checks refused inputs declares its own copy of the refusal case record. Several tests also carry the same hand-written loop that reads each text and compares the status code, the detail and the console lines. The copies have already drifted: one loop prints the console on a code mismatch and another does not. I want a single shared way to state and check refusal cases, so every refusal table is checked the same way.

The lexical tests declare their own Refusal struct with the label, input text, code, detail and expected console lines. RefusalsCiteLineColumnAndCode and Options' KeywordsRefusedWithTheirCodes each loop over their cases by hand. Each loop calls read, compares trvstatus and trv_status_detail, and compares lines() only when the case lists some. The section tests have a second copy of the struct and an expect_refusals helper on their Sections fixture. EndChecks' CodesInOrder has a third inline loop. The lexical loop does not stream console() on a code mismatch, which makes failures there harder to read than the others.

I'll move the struct and the helper up into the shared ReaderTest fixture header. Every fixture derives from ReaderTest, so Lexical, Options, Sections and EndChecks all pick it up without any glue of their own. That beats keeping the helper on Sections and copying it elsewhere. The shared helper keeps the console dump on a code mismatch and the rule that an empty lines vector means the lines are not compared. Several cases rely on that rule, for example the end checks that list {}. The lexical tests' local struct has to go, or it would clash with, or shadow, the shared one inside trv::testing. The case tables stay as they are. Running the existing tables through the helper checks the change, and they should pass with the same results as before.